Three benchmark programs each build the same monitor configuration by hand. It is one enabled monitor that copies every file from the bench home's "watched" folder into its "backup" folder. The copies can drift apart. The benchmarks should share a single definition so they always measure the same setup.

Today each benchmark main repeats the same block. It creates a ScannerValues, sets root to home.Path("watched") and backuppath to home.Path("backup"), sets filters to {"*"} and status to 1. Two benchmarks pass this to FolderMonitor::SaveFolderItem, and the daemon benchmark feeds it to InsertScannerStatement when it seeds the database. The shared bench header already holds common helpers such as the BenchHome class and MillisecondsSince, so that is where the constructor belongs. It has to be an inline free function because the header is included by several executables. The header also needs tray/db/Statements.h, probably so that ScannerValues is declared there.

I'm building the value in a function that takes the BenchHome rather than using a global constant, because the paths depend on each home's temporary root. Each call site then becomes a single call to bench::WatchEverythingMonitor(home). In the daemon benchmark I'll pull the script concatenation out into a named local so the line stays readable. A quick check is that all three benchmarks still build, and that each one still sees files mirrored into "backup" as before.